Three things go wrong when reading a limits file. A heading that a spreadsheet has quoted, such as "CHANNEL","RED_LOW",..., is not recognised as a heading, so the file is refused. A bound with an enormous exponent, such as 10e9223372036854775807 or 0.01e-9223372036854775807, is not reliably judged out of range or zero. A file given by mistake, such as a log, produces one problem per line, and each problem carries the full path, so memory and error output grow with the file. The wanted behaviour has four parts. Quoted headings are skipped. Any exponent gives a definite answer. Only the first few problems are named. The rest are counted and reported as a number.

Today ParseLimits checks for a heading before it splits the line into cells. It calls StartsWithWordChannel on the raw trimmed line. A heading written by a spreadsheet begins with a quote character, so that check fails. The line is then treated as data and "CHANNEL" is rejected as an unknown channel. The format already accepts quoted cells, so the heading test should look at the first cell after SplitCells, not at the raw text. My plan is to split first and then test cells[0] for the first entry. If splitting fails, there is no usable cells[0], so I fall back to the raw line. A malformed first line that starts with "channel" is therefore still skipped, as it is today.

The exponent handling in BelowEveryDouble has two flaws. When from_chars fails, shift becomes 1'000'000. When it succeeds with a huge value such as 9223372036854775807, nothing caps it, and adding it to power can overflow a signed long long. It also never checks that from_chars consumed the whole exponent. I intend to cap shift at a fixed bound, 1LL << 50. That bound is far beyond any double's exponent and beyond any digit count a mantissa can have, so the sign of power stays correct and the addition cannot overflow. A failed parse, a partial parse and a huge value all saturate to the same bound. Clamping with std::min after parsing keeps the arithmetic bounded. The edge cases I care about are the largest long long, a magnitude that is one past it after the sign has been stripped, and exponents with twenty or more digits, in both directions.

Each problem stores the path. A path of a few thousand bytes times thousands of bad lines is wasteful, and nobody reads past the first few problems anyway. So LimitsResult keeps only the first LimitsProblemsKept problems, set to 10, in line order, and a new ProblemCount counts all of them. The refuse lambda increments the count and appends only while the count is within the limit. A file with any problem still gives no limits. That holds because the table is empty whenever the count is non-zero, and I should confirm the code decides this from the count rather than from the kept vector alone. ReadLimitsFile builds its Unreadable result by hand, so it must set ProblemCount to 1 as well.

I considered dropping the path from each problem and storing it once. That would change the problem type and Describe, while the count fixes the growth with less disruption.

The command-line reporting probably needs to print the kept problems and then a line for the rest, in the form "path: 15 more lines refused" for a 25-line log. That belongs in the tool's error output, and I still need to look at how it prints problems today. The header comment also needs updating. It should place the heading rule after cell splitting, mention RFC 4180 quoting including commas inside cells, describe the keep-and-count rule, and cover exponents of any size.

Tests should pin down several things. A quoted spreadsheet heading with CRLF endings and quoted empty cells gives the right bounds. Exponents at and beyond the long long range, negative ones, give 0 and positive ones are refused as out of range. ProblemCount matches the problem count in the existing multi-problem and unreadable cases. A file of 5000 bad lines after one good one, with a path of over 4000 characters, keeps exactly ten problems, numbered from line 2 and each carrying the path, while counting all 5000. The fuzzer should abort under three conditions: more than ten problems are kept, the count is below the number kept, or fewer than ten are kept but the count differs.